On Windows, shutting down a socket for reading from one thread does not wake another thread that is blocked polling that same socket. POSIX poll() reports the shut socket as readable right away. Because of this, a server's Shutdown can hang: a worker sits in a poll on a silent keep-alive connection and never sees that its socket was shut. The test that checks a running request can finish during shutdown is skipped on Windows for this reason. I want the Windows socket layer to report a locally shut-for-reading socket as readable and hung up promptly, as POSIX does, so that this test can run everywhere.

Poll in the Windows socket layer today copies the PollFd entries into WSAPOLLFDs and makes a single WSAPoll call with the caller's timeout_ms. It maps the revents back only when rc is positive. Shutdown calls ::shutdown with SD_RECEIVE, SD_SEND or SD_BOTH and records nothing. Winsock does not wake a WSAPoll that is already waiting when another thread shuts the socket, so a reader blocked with a long or infinite timeout stays blocked. On POSIX the same poll returns at once with the socket readable. That mismatch is probably why the server's Shutdown does not finish while a silent connection is open, and why ServerTest.ShutdownLetsARunningRequestFinish carries a Windows skip.

The file already solves the same problem for listeners. StopListening puts the fd into a mutex-guarded set, and Accept waits in 100 ms WSAPoll slices, checking IsStopped between them. I will generalise that registry rather than invent a second mechanism. The struct becomes one table with two sets, one for stopped listeners and one for sockets shut for reading, and the slice constant loses its accept-specific name because Poll will use it too. Shutdown records the fd whenever the direction is not kWrite, before it calls ::shutdown. Close erases the fd from both sets, so a recycled handle value does not inherit stale state. I considered waking the poller some other way, such as a self-pipe or an event per socket. That would mean extra handles and a change to the interface, where the slice approach keeps it all inside this file.

Poll then becomes a loop. Each pass clears the Revents and raw revents and works out how much of the caller's budget is left from GetTickCount64. The slice is the smaller of what is left and kSliceMillis, or the full slice when timeout_ms is negative. Before waiting, a helper ORs kIn|kHup into every entry whose fd is in the shut-for-reading set. If it marked any, the WSAPoll runs with a zero timeout, so real events on the other entries still get merged in without delay. I count an entry as ready when its Revents is non-zero. The loop returns that count when it is positive, or when the slice was shorter than a full one, which means the caller's timeout has run out. A SOCKET_ERROR returns -1 as before.

There are edge cases. A timeout of zero gives a zero slice, so it polls once and returns, as before. For a finite timeout the final slice is trimmed, so the total wait does not go much past what was asked. An infinite timeout just loops. The returned count now counts entries rather than trusting rc, which matches what POSIX callers expect. A shut entry reports kIn|kHup together, so a reader will try Recv, get zero or an error, and close. Locking the mutex on every slice is cheap, and the helper returns early when the set is empty.

There is one cost. Every blocking Poll now wakes every 100 ms even when nothing is shut. I accept that, since Accept already does the same.

For tests, the Windows skip comes off ShutdownLetsARunningRequestFinish, and it should pass under Wine as well. A direct test would also help: one thread polls a connected socket with an infinite timeout, another calls Shutdown with kRead, and the poll must return within roughly one slice with kIn set. Shutting with kWrite must not wake it, and a closed-then-reused fd must not come back marked.